On the map screen, the bar at the bottom shows the page line ("Page" plus a counter) and the score line below it, both in font 3. Today neither line is centred on its row, 560 for the page line and 584 for the score line, so where the text lands depends on the font's height. A taller font can push the two lines together inside the band. Both lines should be centred vertically on their rows so they stay apart for any font 3. Separately, the minigame's rules frame should be confirmed to hold the rules button and to end above the first row of inventory slots.

In CTriggerSystem::DrawMapHud, when at least four fonts are loaded, the page line is drawn with font 3 at scale 1.0 at x 400, y 560 + 58·a, and the score line at scale 0.5 at y 584 + 58·a. Both calls pass -1 as the last argument of DrawText. That argument appears to select vertical alignment, and -1 does not centre the text on y. It probably anchors an edge, so each line hangs off its row by its full height. The rows are only 24 apart, so a big enough font 3 lets the larger page line reach into the score line's space. Passing 0 centres each line on its own row. Then the page line takes half its height on each side of 560 and the score line half of its smaller height on each side of 584, so the gap between them shrinks by only about three quarters as fast as the font grows.

Moving the y constants would be the other option, but that only fits one font height and breaks again when the font changes. Changing the alignment argument keeps the row numbers, which also place the map buttons at 552 + 58·a, and keeps the band layout as it is. I will add a short comment at the call site so nobody switches it back.

The test should measure real pixels. I'll write a font whose lines are 20 pixels tall and list it four times in font_list.csv so that font index 3 exists. MAP_LEVEL_TEXT and SCORE_MAP_TEXT get short translations. I set currentLevel to -1, which I expect leaves the 58·a offset at zero, though I still need to check that. Then I draw the map HUD into an 800×600 target, scan columns 300 to 499, and collect every row that has a lit pixel. With centring, the page line covers rows 550–569 and the half-scale score line covers 579–588. The expected set is exactly those rows, so any drift or overlap, or any other drawing that reaches into those columns, fails the test. The target and the previous render target must be restored at the end.

For the minigame rules frame, texture 131 drawn at (650, 227), I'll add assertions to the catalogue test that already checks every sample entry loads. The frame must reach past the right edge of the rules button at 671 + 110 and below its bottom at 229 + 24. Its bottom edge, 227 + height, must also be no lower than 257, where the first row of inventory slots starts. This guards the asset's size against a swap that would clip the button or run into the slots.